When the meeting open in the library's detail pane closes under a keyboard user, because it is deleted or closed elsewhere, the keyboard lands wherever the window happens to put it first. It should go back to the meetings list, so the user can pick the next meeting from there.

In render(), when the cloud state has no document, the detail pane is cleared and lastDocumentID_ reset. If a focused control inside the detail was lost (lostFocus_ non-empty), the code counts focusReturns_ and tries to give the keyboard back to the new controls on a later turn of the event loop. When the meeting is gone, no such controls come back, so focus drifts to whatever Qt finds. I compute meetingGone before the reset. It is true when the cloud view was visible, a document was open last time (lastDocumentID_ is set), and now there is neither a document nor a selectedID. A reload keeps selectedID set, so it does not count as gone.

If the lost focus is pending and the meeting is gone, I clear lostFocus_, zero focusReturns_ and focus table_. That way the deferred return never runs. Elsewhere the detail scroll frame and the divider stop taking Tab focus, so the keyboard does not stop there. A test should delete or close the open meeting while the keyboard is in the detail, then check that focus is on the list. It should also check that a reload keeps focus in the detail.